The page-drawing helpers hand back bare bitmap structs, so every caller has to remember to free each page by hand. In the page-writing code this means saving the write result, destroying the page and only then returning, and any new early exit risks a leak. Other places (benchmarks, CLI fixtures, a test file) each handle the same cleanup their own way, and one test file keeps a private owning wrapper. I want every drawn page released automatically when it goes out of scope, through one shared way of doing it, with the written images unchanged.

Right now `DrawA4` loops over three jobs (banner, text, photo). For each one it makes a page with `BlankPage(kWidth, kRows)`, draws on it through `&page`, then stores the result of `WriteBmp` in `ok`, calls `DestroyBitImage(&page)`, and only after that returns false if the write failed. `DrawBig` follows the same pattern. It also has an early `return false` when `page.firstRow` is null, which is fine only because nothing was allocated in that case. The correctness of all this rests on the order of three statements. Any new exit path added between allocation and the destroy call would leak a page the size of an A4 sheet at 300 dpi, or a `size` by `size` bitmap.

A test file already holds a small move-free `Page` struct that owns a `BitImage` and destroys it in its destructor. The cleanest fix is to promote that idea into the shared drawing header, which I am renaming from `page_drawing.h` to `drawing.h`, and use it everywhere. That is better than adding more hand-written destroy calls, and better than each file keeping its own wrapper. The shared `drawing::Page` takes width and rows and allocates a blank page. It exposes `get()` for the drawing calls, which still take a `BitImage*`, and `operator->` for field access like `page->firstRow`. It also has `image()` for read-only consumers such as `WriteBmp`. `DrawBanner`, `DrawBody` and `Paint` keep their pointer signatures, so only the call sites change from `&page` to `page.get()`.

One difference from the test file's version matters. The benchmark builds its page in `BannerPage()` and returns it by value, and the CLI fixture does the same in `SamplePage()`. So the shared type must be movable, and a moved-from page must not double-free, while copying stays forbidden. With that in place, `DrawA4` can return straight from the failed write, and `DrawBig` can return `WriteBmp(page.image(), path)` directly. The null `firstRow` check still has to work, which means destroying a page whose allocation failed must be harmless.

Other code has to follow. The benchmark drops its `DestroyBitImage(&page)` calls but keeps the one for the crop, which is still a plain `BitImage`. The CLI fixtures switch to `drawing::Page` and take `StandardBmp` from `drawing`. The test file deletes its private struct and uses `drawing` directly, with the renamed `Paint`, `DrawLetterBanner` and `DrawLetters` replacing the cleanfix helpers. I should search for any remaining includes of the old header and for callers of `BlankPage` that still free by hand.

Tests should confirm that the banner, text and photo BMPs and the big page come out byte-identical to before. They should also check that moving a page transfers ownership, so that destroying both the source and the target frees the memory once. A run under a leak checker across the fixtures would show that no page is left unreleased.